The HiROM probe uses three bus addresses written as bare hex literals: 0x407C00, 0x40FC00 and 0x400000. Nothing in the code ties them to the LoROM and HiROM header locations or to the bank mapping they are supposed to reflect. The addresses should come from the shared cartridge layout and ROM-window mapping, so they cannot quietly drift from the rest of the tool.

Today the probe compares three fixed blocks in bank 0x40. Block A should hold the end of the LoROM header area's 32 KB and block B the HiROM one's. Those facts live only in a comment and in three magic constants. Elsewhere, header offsets now come from snes::layoutOf(mode).headerArea, and bus addresses come from romBusAddress, which the flash code also uses for its LoROM view. This file should derive its blocks from the same sources.

I'll add a small constexpr helper, hiRomBlockHolding. It takes an image offset, rounds it down to a cartlink::kBlockSize boundary and maps it through romBusAddress(MapMode::HiRom, …). I'll apply it to the two header areas and to offset 0. This needs rom_window.h, and layoutOf and romBusAddress must both be usable in constant expressions; I still need to check that. Rounding down matters because the header area is not aligned to a block, and the probe reads whole blocks. A static_assert against the old values proves the derived addresses are unchanged, so probe behaviour stays identical, and it doubles as the test that pins them. If layoutOf or kBlockSize ever changes, the build breaks there rather than the probe silently reading the wrong place.